The lookup-deadline test is meant to show that every client ends a stuck name lookup at the connect time-out, but its cases set clients up unevenly. POP3 and FTP dial their default port rather than the one the case lists, and SMTP gets no user name or password, so it may never reach log-in. Each client should be configured the same way, so the test really covers a full connect, log-in included, on the listed port.

Today each client case in EndsTheAttemptAtTheConnectTimeOutForEveryClient builds its client in its own hand-written lambda, and they have drifted apart. The Pop3Client and FtpClient lambdas set host, user, password and timeouts but never set port, so they use whatever default the class has rather than the 110 or 21 in the case row. The SmtpClient lambda sets host, port 587 and timeouts but no credentials, so its connect probably stops short of authentication. The rows claim to test the same thing, but they don't exercise the same path, and a regression that only affects one client's port handling or log-in could slip through.

I could add the missing fields to each lambda, but the copy-and-paste is what caused the drift. I'd rather have one small function template, parameterised on the client type and taking the port and timeouts, that sets host to kName, the given port, the same user and password, and the timeouts, then calls connect(). This relies on all three clients exposing the same members. SmtpClient in particular needs user and password fields for this to compile, which I still need to confirm. Each row then passes its own port, so the number in the table and the port dialled can no longer disagree. The test should keep pinning that every client, the bare connectSocket case included, gives up at the connect time-out and not later.